Several places in the evaluator invoke a callable found in code by hand-building an argument source over the cursor and calling the general call routine with a long list of fixed arguments. The duplication is noisy and error-prone. Each of these sites should go through one shared path so they stay consistent.

Right now two places in the evaluator do the same thing after they advance past the callable's token with ++at.pos. One is the spot that resolves a callable and returns its result. The other calls it and then continues into infix_after if an operator follows. Both build a detail::ArgSource pointing at the cursor. Both then call detail::call_callable with the callable, that source, the name, nullptr, 0, call_mode::code and false. Those trailing arguments are identical at every code-driven call. They mean nothing at the call site and would be easy to get wrong in one copy. I want a small helper, detail::call_from_code(callable, cursor, name), that wraps this exact sequence. Both sites then shrink to one line.

The helper must keep the same behaviour. It should build the source from the cursor it is handed and forward the same constants unchanged. Other files probably have more copies of this pattern, so I need to check them and either switch them over or leave them knowingly. The refactor has no new semantics to test. Existing evaluation tests for plain calls and for calls followed by an infix operator should still pass, including the status that comes back when the call fails.